The CLI prints file names raw in its error messages. These are batch files that cannot be opened or read, and plot files that are not or cannot be written. A name with escape sequences or invalid UTF-8 can therefore steer the terminal or garble the output. File names in messages should reach the terminal one-line, with controls escaped and bytes valid UTF-8, the way other hostile input already does.

Right now a batch run streams the path straight into err when fopen fails, when the file turns out to be a folder, and when a read fails partway. The single-design path does the same with *options.plotPath, both in "no plot written to" and in "--plot … cannot write the plot". BatchRun also stores fileName_ raw, so any per-row message that uses it would carry the name unescaped. The existing text::AppendEscaped(…, false) already makes field text valid and control-free. I reuse it instead of writing a second sanitizer, so that names and fields escape the same way.

For batch I wrap it in a small helper and apply it at construction and at each message. For plot I escape once up front and keep the raw path for WritePlotFile itself, since the file must still open under its real name. The test feeds a name with ESC[2J and a stray 0xFF to both paths. It pins the exit statuses, expects the visible \x1B text and U+FFFD, and asserts the output is valid UTF-8 with no terminal controls.